Some tests pin down details that are not part of the intended behaviour. They check the counter value left on a timer item after its repeat limit disables it, how an interval of 0 is treated, and the exact wording of the error when a one-of-a-kind component has a non-form owner. Trim these to the contract that matters, so that harmless changes to internals or wording do not break the build. Also check that the timer pool stops and restarts with its item.

Today, after the repeat limit fires three times, the timer test asserts that `item.Counter()` is still 3. It then probes `SetInterval` with 75 and with 0 and reads `Interval()` back as 50 each time. The effect I actually care about is different: once the only item disables itself, the pool should stop, and re-enabling the item should reset the counter and start the pool again. So I assert `pool.Running()` false before `SetEnabled(item, true)` and true after it. I keep the check that the counter returns to 0. For the interval, I set 200 and then 75, and expect `TicksPerFiring()` to stay at 4. That shows a non-multiple is ignored without depending on the reported minimum or on how 0 is mapped.

The one-instance test gets the same treatment for the orphan case. It currently builds the component, catches `VfxEOneInstError` by hand and compares the full message text, including the "<>TForm" wording. Refusal is the contract, so `EXPECT_THROW` with the error type is enough. I leave the exact-message check for the second-on-a-form case as it is. The other test files get similar trimming, where assertions sit on incidental details. Afterwards I still need to confirm that `Running()` really reports false once the last enabled item disables itself.